The custom Yes/No message box (frmMessageBox) sizes itself to its message text and buttons and ignores its caption. When a caller sets a long caption, the box can be narrower than its title bar needs, and the window manager cuts the title off. The box should widen as far as needed to show the whole caption, and it should then sit where it normally opens on the screen. It should not stay at the spot it had at its old width. Boxes whose caption already fits should be left as they are.

Today Load makes the box topmost and moves it once. It takes the primary screen's geometry and the current frame geometry, offsets by MessageBoxTopLeft, and then sets the anchors. Nothing reacts later when the caption is set. AskYesNo probably sets the caption after construction, so the box keeps a width chosen without reference to the title. I will move the placement code into its own PlaceBox member so Load and the new path can share it.

I will override changeEvent. It passes the event to QDialog first and acts only on QEvent::WindowTitleChange. The width the title needs comes from platform::TitleBarWidth in QtMessageBox, the same measure QtMessageBox uses. That measure is the width of the window including its frame. So I subtract the frame's extra width (frameGeometry().width() minus width()) to get the client width I need. If the current width is already at least that, I do nothing, so a box never shrinks and a short caption leaves the layout untouched. Otherwise I resize to the needed width, keep the height, and call PlaceBox again so the wider box is positioned by the same rule as on loading. Before the window is shown, the frame extra may be zero, which makes the estimate a bit generous. That is acceptable.

The anchors should follow the resize, since cmdYes_ and cmdNo_ are anchored to the end, but that needs checking. The header gets the changeEvent override, the PlaceBox declaration and a note in its comment. A test should set a long caption and check that the box ends up at least TitleBarWidth wide. It should also check that a short caption leaves the width unchanged.